A preview run says a file would be replaced even when the real run would fail on it. Two cases slip through. One is a file marked immutable or append-only, which even root cannot replace. The other is a run that makes a backup, where the backup's name is already taken by a folder or a link. The preview should report a write error in exactly the cases where the real run would fail, so users can trust it before committing.

Today `PreviewResult` checks only two things: `CanReplace` on the file, and `CanCreate` on the temporary path beside it. On POSIX, `CanCreate` looks at the folder's write and search access and the name length from `pathconf`, falling back to 255. It never looks at what already sits under the name, so a folder or a symlink there still counts as creatable. Nothing checks the backup path either. On Linux, a file with `FS_IMMUTABLE_FL` or `FS_APPEND_FL` passes the access checks yet cannot be renamed over.

I'll have `CanCreate` `lstat` the name first. The name counts as free if `lstat` fails with ENOENT or finds a regular file, since the run takes a file there for its own leftover. On Windows the matching test rejects names carrying the directory or reparse-point attributes. I'll add `MayBeReplaced`. It opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR, and asks for FS_IOC_GETFLAGS only where that is defined. If the open fails it answers yes and leaves the verdict to the other checks. Off Linux, and always on Windows, it answers yes. The header comments need updating. `PreviewResult` needs a `backUp` argument, which it uses to check the backup or the untouched second name. Tests should show that a folder or a symlink at the temporary or backup path yields WriteErr, a leftover regular file does not, and on Linux `chattr +i` makes the preview fail.